Pressing F3 on a field that has a pick list and then quickly typing a word and Enter goes wrong. The list opens as a dialog of its own, but the keys typed right after F3 can still be treated as input to the field behind it. That Enter can then accept the outer dialog instead of the pick dialog. Keys typed ahead after the list key should belong to the dialog that key opens. The word should fill the pick dialog's field, and the Enter should accept that dialog. The choice should land in the outer field, and the outer dialog should stay open.

The keys reach the field's part at once, and none is handled before the last one is in. Probably each key that is already queued is delivered to the field it was typed at. Only F3 is handled first, and it runs the list block, which makes, fills and activates a new WGetDlg. The Z, e, d and Enter queued behind it are then likely taken by the field of the outer dialog, or by its own handling. If so, the Enter accepts the outer dialog. The pick dialog gets nothing and stays waiting. I still need to find where the fix belongs: where input is routed once a nested dialog's activate starts, so that pending keys follow the new focus and are not tied to the original target.

The test builds this exactly. An outer "Customer" dialog has a Name field holding "Anna" padded to ten characters. Its list block opens a "Pick" dialog with a ten-space Find field. It returns the word only if activate reports a pick, and an empty value otherwise. In the first step, once focus is in the outer dialog, I type F3 (key::F1 + 2), Z, e, d and Enter all onto the outer field's part. In the second step, once the pick dialog is destroyed and the UI is idle, I send Esc to the outer field.

The test then pins four things. The driver does not give up. The pick dialog reports a pick. The outer activate returns false, because Esc closed it and the Enter was not its own. The name reads "Zed" padded to ten. If the driver gives up, the fallback prints the pick and focus state as a diagnostic and closes whichever dialogs remain, so a hang fails the test cleanly instead of blocking it.